When a script loaded from assembly text fails at run time, the error report shows only the script number, address and raw command fields. Users cannot tell which line of their text caused the failure. The report should also give the source location, the command as written, and the failure's name, and the error should be logged too.

Today errorReportText builds its text from the error slot, the Run and the Command alone. It ends after Parameter3, with lines separated by a lone CR. report() looks the command up again through commandAt(scriptAt(...)) and throws the script away. The assembler already tracks line numbers, but nothing records where each command was written. So the runtime has nothing to point back to. I plan to have the assembler keep a source map per script. I then pass the Script into errorReportText as an optional last parameter that defaults to nullptr. Existing callers and binary-loaded scripts keep the old text unchanged.

The new [Source] section is added only when sourceAt finds a place for run.address. A script with no map, or an address that was padded by `last K` and never written, falls back to the original report. The source line shows placeText plus the written text. After it comes an Error Name line taken from faultName. Both go through fromUtf8. report() also calls logFault before the modal box. Tests should pin down three things. The old text stays byte-identical when there is no script. The new section is separated by two CRs and has no trailing CR. A padded address gives no section.